The secondary-road search box (edSecRoad) has room for 30 characters. When a longer road is pasted or dropped into it, Qt quietly cuts the text at 30, so the search runs on a truncated road and the user never learns it was cut. A road that would not fit should be refused whole, with one message, and the box should keep its text. The box should still accept any letter, since it only searches.

Today the box is a GreekKeyEdit with setMaxLength(30) and no guard. A paste by key, from the menu or by middle click, or a drop, is truncated by QLineEdit without notice. The other guards, AnyLetter and CodePage, judge characters as well as length. A search box should not refuse any character, so I don't want HoldToCodePage or KeepOutControlChars here. The guard module now gains a length-only hold, HoldToLength, where the letters are optional and only the whole-text room check applies. I'll call it on edSecRoad right after the max length is set, since the guard reads maxLength. The shared search boxes in SearchBoxMovesGrid pick up the same hold.

A test should cover a 40-character road and a 20-character road, each brought in by drop, Ctrl+V, the menu paste and a middle click after a held "ΟΔΟΣ ". The long road must be refused, UnfitTextMessage must be shown once, and the box must keep its text. The short road must go in. A drop should report Qt::CopyAction when it fits and Qt::IgnoreAction when it doesn't. A middle-click paste depends on the platform's selection, so the test should skip checking the text for that case when the road fits.